The dialog sources mix naming styles. Some file-local helpers and member functions start with a capital letter (Window, Design, Run, Ok, HandleFieldEvent), while most of the Qt-based code uses lowerCamelCase. The names should follow one convention across the dialogs so the code reads consistently and new dialogs have a clear pattern to copy.

The print window's anonymous namespace defines `Window()`, returning the `WindowLayout` with the title "Mise en forme pour impression", and `Design()`, returning the control list. The constructor passes both to `DesignedDialog`. Nothing about their behaviour is wrong; only their capitalised names clash with the lowerCamelCase used everywhere else, such as `control<QLabel>`. I am renaming them to `windowLayout()` and `design()`. A plain `window()` would be a poor choice, because it reads like `QWidget::window()` on a class derived from a widget. Both helpers are file-local, so only the constructor's initialiser needs updating.

The same pass touches the sibling dialogs. Free functions like `RunTitleDialog` become static `run` members. Rules methods `Ok` and `Cancel` become `accept` and `cancel`. `HandleFieldEvent` and `NewControlledField` are renamed in their declaring headers, and every caller needs a check. A build is the real test. The dialogs should open with the same layout and title as before.